The comparison sheet's classes and public actions still carry form-designer names. Tests and tools have to call TFrmCompare, TFrmCostType, BtnCmpNewAddClick, BtnOkClick, btnCloseClick and similar. These names describe a button click, not what the action does. That makes the comparison tests and the helpers that drive the sheet hard to read, and it ties them to control names that mean nothing to a reader. The sheet, the cost-type window and the breakdown dialogs should expose plainly named types and actions that say what happens: add, edit or delete a row, finish or cancel editing, close storing the choice, clear the choice. Behaviour must not change.

Today the comparison test fixture reaches the sheet as a comparison::TFrmCompare returned by window->comparison().sheet(). It drives it through BtnCmpNewAddClick, BtnCmpOldAddClick, BtnCmpNewEditClick, BtnCmpNewDelClick and their Old counterparts, and it finishes with BtnOkClick or BtnCancelClick. The breakdown dialogs are driven the same way with BtnOkClick, BtnCancelClick, BtnNextClick and BtnPriorClick. The cost-type window is a TFrmCostType with btnCloseClick and btnClearClick. Each of these is a named action on the class that a button also triggers. In the sheet header, the row actions are thin inline wrappers over addRow, editRow and deleteRow with m_newDialog or m_oldDialog.

The problem is only naming. A test reads "sheet()->BtnCmpOldDelClick()" when it means "delete the conventional technology's row". It reads "types->btnCloseClick()" when what matters is that the choice is stored on close. The same holds for the change handlers BASE_VALUEChange, PROCESSChange, COSTChange and the TOTAL_*Change pair. I want names that state intent: CompareSheetDialog, CostTypeDialog, OldTechnologyBreakdownDialog, addNewTechnologyRow and its siblings, finishEditing, cancelEditing, showNext, showPrevious, closeStoringChoice and clearChoice. The handlers become baseValueChanged, periodChanged, costChanged, newTotalChanged and oldTotalChanged.

I could keep the old names as aliases forwarding to new ones. That would leave two vocabularies and invite drift, and nothing outside the project calls these, so I rename outright. The button objectNames stay as they are: the tests still look up widgets such as BtnNextCmpNew, btnCostType, TECH_TITLE3 and rbD1. Those names stay in the code under test. The connections from those buttons to the renamed methods need updating wherever the sheet, the dialogs and the cost-type window wire them up, and I still need to check where those are.

Other callers have to move in step. The random-exercise helper opens the sheet and the cost-type window, adds and deletes rows, and closes them. It must use the new type names and the new action names. It also refers to dialogs::TFrmPrvRec, which becomes PrivateRecordDialog, so that rename reaches beyond comparison. The screenshot renderers use TFrmCompare, TFrmCompareOld and TFrmCostType, and call BtnCmpNewEditClick and BtnCmpOldAddClick, so they change too. The comparison page's accessors sheet(), oldDialog() and costTypeWindow() probably only change their return types. Any remaining uses of the old names should fail to compile, which makes the sweep easy to verify.

The edge cases are the ones the tests already pin. Editing or deleting with no conventional rows shows "編集するデータはありません。" and "削除するデータはありません". Cancelling an unfinished row leaves no row in kOldView and the total at "0". The fifty-first row is refused with "これ以上入力できません。". A cost that is not a number, such as "1,000", keeps the cost-type window open with "数値を入力してください。". None of that depends on the names, so the expected boxes, captions and totals stay untouched.

For testing, no new assertions are needed. The existing ComparisonTest cases carry over with only the type and method names changed. That covers the running total moving from 2200 to 965.5, next and previous moving between rows, the sheet cancel keeping rows, and the cost type being stored as "7" and then "1". If they pass unchanged in substance, the rename preserved behaviour.